The settings window, and the panel's captions in general, do not hold up when the desktop switches between light and dark, or on palettes other than the one they were tuned for. Secondary text such as the transport note and the folder paths keeps whatever colour it was given when the window was built. The "Press keys…" prompt on the hotkey button behaves the same way. The selected transport segment is hard to tell apart at a glance. Buttons such as "Reveal spool folder" and "Choose…" look cramped under some styles. Secondary text, the transport choice and the buttons should stay readable and evenly padded on any palette and follow live theme changes.

Today `setSecondary` copies the parent's palette, or the widget's own, and for secondary text it overwrites ButtonText and WindowText with `panel_style::secondary(pal)`. That was WindowText at 60% alpha. It then sets the whole palette on the widget. That freezes every colour role at construction time. When the system palette changes, the label or button keeps the old colours for all roles, not just the dimmed one. On a switch from light to dark, the note under the transport control and the folder path labels end up with dark text on a dark window.

For labels the cleanest fix is to stop writing colours at all. `setForegroundRole(QPalette::PlaceholderText)` makes the label paint from a role that Qt resolves at paint time from the current palette, so it follows the desktop. I am also changing `panel_style::secondary` to return PlaceholderText, so the painted secondary text in PanelRow matches these labels. I use the same approach for `note_` and `folder.path`, and the same idea applies to the other captions in the panel.

The hotkey button is different, because it only turns secondary while it is recording. I replace `setSecondary` with `setSecondaryButtonText`. It starts from a default-constructed QPalette and sets only ButtonText, so every other role still inherits. When not secondary it sets an empty palette, which clears the override. The colour itself is still computed once from `button->window()->palette()`, so it can go stale. To cover that, I override `changeEvent` and call `refreshHotkey()` on `QEvent::PaletteChange`, then forward to `QWidget::changeEvent`. The header needs the matching declaration. `refreshHotkey` rereads the recorder state and the model's display string and resets the button's text and palette, so calling it on a palette change is harmless whether or not recording is armed. One risk: setting a palette on the child can itself cause palette events. Those go to the button, not to SettingsWindow, so there should be no loop, but this is worth confirming.

For the transport segments I considered tweaking the palette on the checked button. The native style often draws checked push buttons with barely visible contrast, though. A small style sheet per button, built by `segmentStyle(first, last)`, gives a highlight-coloured checked state and rounds only the outer corners. It uses `palette(...)` references, so it still tracks the theme. The corner radius is 5 on the outer edges and 0 between segments. `index` is still the pre-increment value when the style is set, so the first and last checks line up with `allSendTransports`.

For spacing I add a shared `padButton` helper that gives a minimum width of text width plus padding on each side, 12 by default. I apply it to "Reveal spool folder" and to the screen recording settings button elsewhere. The hotkey button gets a fixed minimum width of 96 so it does not jump between the shortcut text and the prompt. "Choose…" gets slightly more room, text width plus 24, and stays fixed so the path keeps the space.

To test, I want to build the window and change the application palette from light to dark. I then check that the note and path labels resolve to the new PlaceholderText, and that the hotkey button, while armed, shows the new secondary ButtonText. After disarming, the button's ButtonText should equal the inherited one. The checked transport segment should show the highlight colour, and the padded buttons' minimum widths should be at least the text advance plus twice the padding.